Several test suites in this CAD test file have generic names such as Palette, FaceProperties, SceneObject, Arcball and ViewMemory. The fixture-based document tests in the same file already carry a CAD prefix, so these plain suites stand apart. A filter on that prefix does not select all of the file's tests, and the generic names risk clashing with suites of the same name elsewhere in a shared test binary. The suite names in this file should follow the same prefix convention, so that the whole group can be selected together and no name collides. No test bodies or assertions should change.

The file mixes two naming styles for its googletest suites. The document tests use a fixture named CADDoc, for example CADDoc.DimensionStyleTable. The plain TEST suites above and below it use bare nouns: Palette for the ACI index table and acquire/release tests, FaceProperties for the assign-from-colour test, SceneObject for the display-list compile, assign and render-style tests, Arcball for the sphere-lift and drag test, and ViewMemory for the hundred-state camera history test. Because of this, a filter on CAD* picks up only the fixture tests and silently leaves out the others, which is surprising when someone wants to run "all the CAD tests".

Collisions are the second concern. Suite names like Palette or SceneObject are generic enough that another test file linked into the same runner could plausibly use them. Googletest complains when one suite name is used both with TEST and TEST_F, and two tests with identical suite and test names fail to register cleanly. I have not checked every other test file for such duplicates, so that is probably a latent risk more than a present failure, and I should grep the project for the old suite names.

The fix is a pure rename: give each of these suites the CAD prefix the fixture already uses, so they become CADPalette, CADFaceProperties, CADSceneObject, CADArcball and CADViewMemory. Test names after the comma stay exactly as they are, and so do the bodies. I considered grouping everything under one CAD suite, or turning them into TEST_F on the CADDoc fixture. I reject both. Merging everything into one suite loses the useful split by area. Reusing CADDoc would drag its setup into tests that construct their own TNuvCADColors, TGLRecorder or TCADCamera and need none of it. A prefix keeps each area separate and makes the whole file selectable at once.

Anything that refers to the old names has to change as well. That could be CI filter strings, scripts, or documentation that runs, say, Palette.* or Arcball.*. Those need a look and an update to the new names. Helper classes such as TCountingItem, and the recorder-based checks, are untouched because they do not depend on the suite name. One edge case is the separator comments, such as the palette and arcball ones. They are not names and can stay as they are.

No new assertions are needed. What matters is that the runner lists the same number of tests as before, all under CAD-prefixed suites. A filter of CAD* should select every test in this file, and no duplicate-registration warning should appear. Each renamed test should pass exactly as it did under its old name.